The composer's layout and cross-hair records (last client rectangle, size-notification count, cross-hair mode and position) are program-wide statics. Every test, benchmark and tool that creates more than one composer in a process must remember to reset them first, or it sees leftovers from an earlier composer. These records should belong to each composer, so that a fresh composer always starts clean with no reset step.

Today CComposerDlg declares s_lastClientRect, s_sizeCount, s_crossMode, s_crossX and s_crossY as static members. ResetProgramRecords exists only so that callers can put them back to their start values. The Qt window test calls it in its ShownWindow fixture and in KeysCloseBoxAndMenuEndTheProgram. Other drivers call it too, often alongside compose::ResetComposerGlobals. Forgetting the call lets one composer's cached rectangle or size count leak into the next. For example, MinimiseAndRestoreAreSizeChanges reads the count before and after minimising, and it only makes sense per window. The program has a single composer anyway, so I am making these records plain per-instance members with default initialisers that keep the same starting values, including a bottom of 1000. That is simpler than keeping statics and hoping every caller resets them.

Once ResetProgramRecords is gone, every call to it has to go, and tests read composer.s_sizeCount through the instance. I am keeping the s_ names for now so the edits stay small. The tests should pin down two things. A fresh composer starts at the cached bottom of 1000 with a zero count. Minimising raises that window's own count by exactly one.